The plain axisymmetric section builds two full tables of face coefficients, a double for each cell. That is about 256 MB at 4000 x 4000, and the system faults it in only for the set-up to read it back and find every row of a column alike. A geometry should be able to give its faces once per column instead. The solver, the rule and the residual must read such faces exactly as they would read the same faces given cell by cell, bit for bit.

Geometries can now carry column_face_x and column_face_y, and the set-up in build has to honour them. Today f.unit asks only whether g.permittivity and g.face_x are null. f.by_column is set only from g.face_x together with faces_by_column(g), which scans the tables to see whether every row of a column matches. A geometry that gives faces per column has no tables, so it would wrongly count as unit. I make unit depend on given_faces(g), which covers both forms. I set by_column directly when column faces are given, since there is then nothing to scan. The scan stays for tables that happen to be uniform by column.

In the loop that fills f.column_x and f.column_y, I read from the column arrays when they are given and from row 0 of the tables otherwise. Everything downstream stays the same: balancing_scale, the scaling loop and the 1 / d per column. Column faces therefore go through the same arithmetic and produce the same bits as the equivalent tables. The x + 1 < columns and ny > 1 guards also stay, so the last column's face along x is never read, and neither is the face along y when there is a single row. check_geometry should not fault the unread entries either. A test should build the same faces both ways and compare face_coefficient, faces() and largest_residual. It should also check that faulty column faces are named: one direction only, faces given both by cell and by column, negative or NaN entries, and a free cell without a positive face.